Set files and group options need to carry the app identity: name, short name, description, theme and background colours, start URL, display, base URL and app id. `generate` with `--set` or `--preset` should let these be overridden from the command line. Today the set writer knows only five group keys, so the new ones would be lost whenever a set is written.

Right now `WriteGroupKeys` compares each option with a default-constructed `GroupOptions` and emits the ones that differ. There is a hand-written branch for each of companions, svgCopy, adaptiveBackground, smallThreshold and complete, and companions go out as a list of `CompanionName` strings. Adding nine app-identity keys here, and again in every other place that lists group options, means a new spot to keep in step each time. One list probably lives elsewhere in the CLI's group JSON too. So I'm moving the "which keys differ from the defaults, and as what JSON" logic into one shared walker, `ForEachChangedGroupOption`. This writer then just assigns each key and value it is handed.

The walker has to keep the present behaviour for the existing keys. That means defaults are left out and companions are still written as name strings. It also has to cover the new keys, with display probably written as its lowercase text. The round-trip test over a canonical set carrying every app key should pin down that nothing is dropped or reordered wrongly. It should also confirm that a set with only defaults still writes none of these keys.